Saving a document fails when its file name is close to the host's 255-byte limit. Each save first writes to a temporary file beside the target, and that temporary's name is the target's name plus a suffix. For a long name the result passes the limit, so the temporary cannot be created and the save fails, even though the target name itself is allowed. Names up to the limit should save and open. No temporary should be left behind, and this must hold for multi-byte scripts as well as ASCII.

At present CreateTemporary builds each candidate name by taking the full target path and appending kTemporaryMark, the process id and a counter below kTemporaryNames. RemoveStaleTemporaries looks for leftovers using the same full path plus the mark as the prefix. When the target's last component is already near 255 bytes, that suffix pushes it over the limit and CreateFileW refuses it. The cause is that the temporary's length is never budgeted.

I want a single stem that both places use: the target path with its name cut just enough that the longest possible suffix still fits. That worst case is the two-character mark, ten digits of process id, a dot and a counter of at most two digits, which is 15 bytes. I'll hand that budget to files::TemporaryStem and wrap it in a local TemporaryStem so both callers get the same result. RemoveStaleTemporaries has to derive its prefix from that stem. If it kept using the uncut target, it would never match the temporaries a cut-name save leaves, and stale ones would pile up. I'm not using a fixed short temporary name, because the mark-and-pid scheme is what lets StaleSuffix tell a dead program's leftover from one that another running program is writing.

The cut has to fall on a character boundary. A UTF-8 name in a two-byte script must not be split in the middle of a letter, and whether files::TemporaryStem handles that still needs a check. Cutting can make two long targets that share a prefix produce the same stem. CREATE_NEW together with the counter loop should keep their temporaries from clashing, but the stale sweep could then see the other target's files. Those are probably only removed when their owner is gone. The test should save a name of close to 255 bytes, made of 'a's and then of a two-byte letter, reopen and re-save it, check the values, and confirm that besides rel only the target remains in the folder.